The fast paths decide whether a class or instance overrides a method, or keeps a name as a plain attribute. They remember those lookups in a single table shared by the whole process, not owned by the extension module. With more than one instance of the module, for example under subinterpreters, they share and overwrite each other's entries. On Python before 3.12, a class that has not yet been given a version tag is never cached, so it always takes the slow lookup. The remembered lookups should belong to each module instance and be reused on every supported Python version.

Today the module header declares the guard helpers itself: lookup_in_mro, uses_base_method, is_plain_attribute, plain_value, compares_by_identity, same_text and is_text. The implementation file keeps a LookupCache of 64 entries in an anonymous namespace as one static object, lookup_cache. Each entry holds a borrowed pointer to what the MRO lookup found, valid only while the class's version tag stays the same. Every module instance in the process reads and writes that one table. Its has_tag helper also assigns a tag only on 3.12 and later. On older versions an untagged class falls back to lookup_in_mro every time.

The fix I want is to give the cache an owner. The module already has a ModuleState holding the names and state objects, so a LookupCache field in it is the natural home. is_plain_attribute and uses_base_method then need the ModuleState& passed in, and so does a new cached_lookup that does the tag check. I could make the static thread-local or key entries by interpreter, but that still leaves the table outside the module's lifetime. The module state already goes to the code that calls these guards, so passing it costs little.

I'll move the guard declarations and the cache struct into a header of their own. The module header includes it, so files that use compares_by_identity, same_text or is_text through this header still compile. The header should only forward-declare ModuleState so the two headers don't include each other. plain_value is a short dict read, so it becomes inline here on the Instance layout. plain_values stays out of line. The raise_error and raise_error_in_context declarations leave this header. Where they end up, and whether every caller still sees them, needs a look.

For the tag, I'll write a type_tag helper that returns 0 when the class cannot have a tag. On 3.12 and later it calls PyUnstable_Type_AssignVersionTag. On older versions a harmless attribute lookup on the class, reading __doc__ and clearing any error, should assign the tag as a side effect. A tag of 0 skips the cache and does a direct lookup, so a zero entry can never match by accident.

There are edge cases. The old table had an explicit zero initializer, and the field in the state will not. I am probably relying on the module state starting zeroed, and I should check how ModuleState is allocated and constructed. A failed lookup is never stored, and is_plain_attribute still clears the error and answers false. Entries compare the type pointer only and never dereference it. A freed class whose address is reused should carry a different tag, which would make its stale entry miss. Every caller of uses_base_method and is_plain_attribute has to be updated to pass the state.

Tests should pin down a few things. Adding or removing an override on a class, or on one of its bases, after a guard has already passed must change the guard's answer, which shows the tag still invalidates entries. On an older Python, a freshly created subclass should give the same answers as before the change. Where the suite can run two module instances, their answers should not leak into each other.